The launcher's main window can't be used from the keyboard or with a screen reader. Its corner buttons are skipped by Tab and carry no spoken name, so keyboard-only and blind users can't reach or identify them. They should be reachable by Tab and announced by name.

Today, in CreateTiles, each corner button gets a default action, a fixed size and Qt::NoFocus. Because of NoFocus, Tab never lands on them. They are small icon buttons, so a screen reader has nothing readable to announce. The tile items, the detail back button and the action-bar buttons are also being opened up to the keyboard, so the window would be left with holes in its Tab order if the corners stay as they are. I'll switch the corners to Qt::TabFocus rather than StrongFocus, so a mouse click still doesn't pull focus off a tile. Each button takes its accessible name from the action's toolTip(), which already holds the human label; I won't invent new strings.

The window constructor also calls InstallLauncherAccessibility(), which comes from the new accessibility header, probably so the main window joins the shared accessibility setup. Its exact behaviour still needs a look. An edge case is an action with an empty tooltip, which would leave that button unnamed. A test should check that Tab reaches each corner button and that each one reports a non-empty accessible name matching its tooltip.